Unknown members that a file carries are kept and written back, but their numbers come back changed: a value like 1.50 or 1e3 is rounded or reformatted on the way through. Unknown members should keep every number exactly as the file wrote it, so round trips leave foreign data untouched.

Today UnknownMembers stores each unknown member as compact text, namely what to_compact_json writes for the parsed value. For a member read through add with a TextReader, the value passes through a parse that turns numbers into doubles, so the stored text is the double's printed form. That can round a long decimal and reshape things like trailing zeros or exponents. The fix is to keep, for text read from the file, the number's own characters rather than the double's rendering. The rest of the value stays as to_compact_json writes it.

The overload taking an nlohmann::ordered_json value cannot do that: its numbers are already parsed before it sees them. I document that it keeps the writer's form and leave its behaviour unchanged. Whatever in the TextReader path now prints numbers probably needs to copy the source token instead. Tests should round-trip values such as 1.50, 1e3, -0 and a long integer and check the exact text.